Repair and compaction decide which files beside the database are their own leftovers mostly by loose name patterns. Any file named like "hvdata.*.bak" counts as a repair backup. A user's own copy, such as hvdata.save.bak, can therefore be offered as a backup, reused as the backup of a new repair, or treated as a leftover. A run should touch, reuse or list only files whose whole name is one a run gives: station, process number, five-digit counter, one of the run's endings, and at most one journal file.

Today a run's stem is "hvdata.<station>.<process>-<n>", with n unpadded. Start-up reads the owning process with ownerPid, which takes whatever comes after a prefix, splits it at the first dash and parses the left part as a number. backupsOf lists every "<base>.*.bak" in the folder, from any station, and rebuildInPlace reuses any of them whose bytes match the file. The backups text treats every name ending in ".bak" as a repair backup. None of this looks at the whole name, so a user's copy that merely ends in .bak, or starts like a run's file, is taken for one of ours whatever it holds.

I'll replace ownerPid with one recogniser, runFileOf. It matches the full name: base, station, a process number with no leading zero, exactly five digits, one of .tmp, .bak, .swap.bak or .part, and an optional -journal, -wal or -shm. A .part file with a journal ending is rejected. It returns the run's stem, the kind of file, the journal ending, the pid, and whether the station is ours. To match that fixed form, newRunFiles should zero-pad the counter to five digits, which probably needs a look. stationRepairPrefix moves into this header with repair_files so callers and tests can reach it. backupsOf then keeps only this station's plain Backup files, and backupsText accepts a Backup or SwapBackup of any station only when it has no journal ending. Any other user of ownerPid in the start-up cleanup must move over to runFileOf.

Tests should use padded stems and check that files of a gone process are cleared, an older-state backup is kept, and this process's and other stations' files stay. A file like hvdata.save.bak should never be removed, reused or listed as a repair backup.